The console can only print to the job's own output, so a run has no way to tell the person running it, apart from that output, why it could not go on or what it left undone. Such messages should go to standard error, and tests should be able to inspect them.

Today StreamConsole wraps a single stream (stdout in the program) and CapturingConsole collects everything into one text buffer, so any failure notice would mix with what the job shows. I want a separate channel on the Console interface: a line of UTF-8 text, with the line end supplied by the console, meant for stderr. StreamConsole takes a second FILE* for that stream instead of hard-wiring stderr, which keeps it symmetric with the output stream. The error path writes the line plus a newline and flushes right away, since these messages matter most when the run is about to stop. Unlike print, it does no encoding handling, because the text is already UTF-8.

CapturingConsole keeps errors in their own string, so tests can assert that a message reached the error side and not the normal text. Each line ends in a line feed. Every place that constructs StreamConsole probably has to pass the error stream now, and that still needs a look.